The removal benchmark dies partway through its drain wait if the database file cannot be opened or read while the comm program is writing to it. It should instead keep polling until the removals are gone or the hour runs out, and report what is left.

Right now CountRows opens the database through SqlConnection::OpenDatabase and prepares the count query in a single expression. If opening or preparing fails, which probably happens when the comm program holds the file, the Exception leaves CountRows and then escapes the QTest::qWaitFor predicate, so the benchmark ends without a result. I want CountRows to catch Exception and return -1, which it already returns when Step finds no row. Callers then read -1 as "not drained yet" and poll again. I also keep the connection in a named local so it stays open until the statement is done with it, rather than living only as a temporary.

I'm swapping qWaitFor for an explicit loop: keep going while the count isn't zero and clock.elapsed() is under 3600000, calling QTest::qWait(500) between checks. That gives a fixed polling pace and lets me check the count once more after the loop. The "removals left" message can print -1 when the file is still unreadable at the deadline, and that is fine to report. The drained time is still taken from the clock after the wait. The other benchmark and test changes, which remove inline environment setup or call AtTestPace, are separate and do not touch this loop.